The data-clearing dialog offers groups such as 业务数据 and 车辆数据, but the schema does not record which shared tables each group empties. Every shared table should state its clearing group or that it is kept. The document counter should reset to 0 only when its table is actually emptied. That way clearing cannot leave orphan rows, such as branch accounts for trips that no longer exist.

Today a shared table's Table carries its columns, unique keys and indexes, and sharedTables() concatenates the shell, system, waybill, order and fleet lists. Nothing ties a table to a clearing group, so the clearing code probably has to keep its own list of tables. Such a list drifts when a table such as 网点往来帐 is added. I want the schema itself to say it. So I give Table three fields: the group, the 单据资料 counter name, and an optional SQL condition for rows a run keeps. I add chainable const helpers, cleared(), kept() and keeping(), that copy *this, so the table files can read table(...).cleared("业务数据", "发货单").

clearingGroups() fixes the dialog's order in one place. keptGroup() returns a marker distinct from every group name. clearedTables(group) filters sharedTables() in schema order, so deletes follow declaration order. That order may matter for dependent tables, and I still need to check it. Every table file must mark each table. The waybill and order tables go to 业务数据, and only the main waybill and order tables name a counter. A schema test should fail on any shared table whose clearing is empty or is not a known group or keptGroup().